A model endpoint can stream tool-call arguments, or new tool calls, without end. Today the reader keeps accumulating them all in memory. Such an answer should instead end the turn with a clear, user-visible error code, and it should never be retried.

Right now the SSE reader's accum() finds or appends a ToolAccum for every new index, and each fragment's arguments are appended with no bound, so one misbehaving answer can grow memory indefinitely. I want a bound on both sizes in this errors header, next to the other error codes: kMaxToolArgumentsBytes (4 << 20) per call and kMaxToolCalls (256) calls. There is also a new code and a constructor for the error, errToolArgumentsTooLarge(). It is a coded runtime::Error rather than a StreamBroken, because a stream-broken error would be retried, and asking again would probably produce the same runaway answer.

In the reader, accum() returns a pointer and gives nullptr once the call count is at the cap. The append checks whether the new total would exceed the byte limit. On either condition it clears tools_, emits one ChunkError and stops. The agent's publishError has to recognize the new code the way it already recognizes kRepetitionCode. The test should cover three things. Going past either limit yields exactly one error chunk that carries the code and is not stream-broken. Arguments exactly at the byte cap still come through as a normal answer.